The form walkthrough has no check on report dialogs. If the first field of a dialog with several fields lets Enter through to "Imprimir", the report prints, or the dialog closes, before the user can type the second field, and nothing catches it. The walk should press Enter in such a field and flag either outcome. A dialog built wrong on purpose should prove that the check fires.

The walk that visits each form now also covers report dialogs. It opens one, counts its editable fields, and if there are at least two it presses Enter in the field that has focus while watching the print button's clicked signal and the count of opened windows. A click or a new window is reported as "Enter no primeiro campo %1 imprime", and a dialog that closed is reported as "fecha o formulário". Each new check in this suite is paired with a deliberately faulty form in this file, listed in errados() with the failure text it must produce. So I need a DialogoRelatorio subclass built so that Enter in its first field reaches "Imprimir".

I add ErradoRelatorioEnterImprime with two six-character fields, Edit1 and Edit2, added to Corpo(). Botoes gives it "&Imprimir" and "&Retornar", and focus goes to Edit1, so the walk presses Enter there. Its Imprime() just calls accept(). That means whether a leaked Enter triggers the print button or closes the dialog, one of the two failures appears. I register the expected text as "Enter no primeiro campo Edit1 imprime", which assumes the walk names the field by its object name. It also assumes that Enter in this plain field really reaches the default button, or clicked is never seen. The entry needs the core/DialogoRelatorio.h include. The test to pin down is that the walk reports exactly that string for this class and that correct report dialogs stay clean.